The organizer's main button stays focusable while a job runs, but it is announced to screen readers as unavailable and busy, offers no press action, and ignores Space and Enter. All of that lives in private code inside that one button's source. The result retry button follows the same rule: it stays enabled, yet it is sometimes unavailable. Today it does not get the same screen-reader and keyboard treatment. Both buttons should behave alike from one shared piece of behaviour, so the two cannot drift apart and a third such button can reuse it.

Right now OrganizerMainButton carries its own accessibility story in an anonymous namespace. The OrganizerMainButtonAccessible class, a QAccessibleWidget with the Button role, reports the button as disabled when isAvailable() is false. In that case it also sets busy from isShowingSpinner(). It prepends the press action only while the button is available, and doAction clicks only then. A factory keyed on the class name "OrganizerMainButton" is installed once from the constructor through a static lambda. setLook fires a QAccessibleStateChangeEvent that flags disabled and busy when availability changes. Both key handlers accept and drop Space, Select, Return and Enter while m_running. ResultRetryButton has its own isAvailable() and setAvailable(), but none of this machinery.

The cause is simply that the behaviour is welded to one concrete class. The factory matches a single class name and the interface casts straight to OrganizerMainButton. I could copy the block into ResultRetryButton, but that doubles the factory and the key logic, and the two copies would diverge. Instead I want a small non-QObject mixin, UnavailableButton, that both buttons inherit beside their Qt base. It has a pure virtual isAvailable() and a virtual isBusy(). OrganizerMainButton overrides isBusy() to return m_running, and ResultRetryButton can probably keep a non-busy default. The mixin provides describe(widget) to register the accessible factory once, announceChange(widget) for the state-change event, and swallows(event) for the key filtering. After that, OrganizerMainButton's constructor just calls describe(this), setLook calls announceChange(this) when availability changes, and the key handlers forward to QAbstractButton only when the event is not swallowed. The QAccessibleWidget include and isPressKey leave this file.

There are a few edge cases. Since the mixin is not a QObject, the shared factory cannot match on one class name or static_cast from QObject. It has to find the mixin through a dynamic_cast from the widget, and return nullptr for everything else so other widgets keep their default interfaces. Busy should now come from isBusy() rather than isShowingSpinner(). For this button that is m_running, which should match, because setLook shows the spinner exactly when running. Before, only m_running swallowed keys. If swallows keys off isAvailable(), the disabled case adds nothing, because a disabled widget gets no key events anyway. For the retry button it means presses do nothing while it is unavailable, which is the point. Both press and release have to be swallowed, or a release could still click.

The headers change too. Each button declares the mixin as a second base and marks isAvailable() override, and OrganizerMainButton adds isBusy(). While I am in the accessibility tests, I also want to move their repeated HOME and XDG_* setup into one environmentIn(home) on AccessibleDesktop, and reuse run() in the menu-keys test.

A test should pin down several things for both buttons. While unavailable, the accessible state is disabled, with busy only for the running organizer button. The press action is missing then, and invoking it does nothing. Space and Enter do not emit clicked. The widget keeps focus. A state-change event reaches the accessibility bus when availability flips. Once available again, all of this reverses.